Two test files each build WAV files by hand in bytes. They each have their own little-endian helpers, RIFF header assembly and file writing. The audio playback test fills in a sine tone inline. The other test has its own silence and extensible-format builders. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to produce WAV bytes and write them to disk, so that each test states only what it needs.

Right now goodFormatsReallyPlay builds a quarter-second 440 Hz tone frame by frame. It encodes 8-bit samples as unsigned centred on 128 and 16-bit samples as signed little-endian. It then assembles a 44-byte canonical header with a local `le` lambda and writes it through a QFile inside a block. The other test file has Le16, Le32, Wave, ExtensibleWave and WriteFile in its anonymous namespace for the same job. Two copies of the header logic is the real cost here. A mistake in block alignment or byte rate could be fixed in one copy and survive in the other.

I'm moving these builders into a shared test helper in a `wave_files` namespace. The other test then pulls it in with a using-directive, and this test calls `wave_files::Tone(channels, bits, kSampleRate / 4)` and `wave_files::WriteFile`. Tone has to reproduce what the inline code did: the same sample encoding for both bit depths and the same header fields. Otherwise the playback test would quietly change what it checks. The old inline write didn't check that the whole buffer got written, while the shared WriteFile compares the byte count. Wrapping it in QVERIFY makes the test slightly stricter, which is fine.

Since Tone takes no rate argument, the shared helper probably has to agree with this test's kSampleRate. That needs a look before I rely on it. The helper file also has to be added to both test targets in the build. After that, the existing playback and parsing tests passing unchanged is the check that nothing shifted.